Relaxing skin weights spends most of each step working through the per-vertex records: every editable vertex looks up its neighbours' records, blends, and then every vertex swaps its buffers. On a typical run, where every influence is used, none is locked and there is no weight limit, the steps should run noticeably faster. No result may change: every vertex's weights, and its secondary buffer too, must come out bit for bit as they do now. Runs that cannot take the faster path must keep working exactly as before. Tests must hold the two paths to this.

Today execute prepares the run (vertex list, invisible vertices, volume cloud, soft selection, either the surface neighbour table or tension plus the neighbour table, skin weights, work rows). Each iteration then calls performRelaxStep for every editable vertex with its span of neighbourEntries, and swapWeightsBuffers for every vertex afterwards. The blend itself is cheap. The cost is the pointer chasing through WeightedVertex records, the lookups for weldParent and hasTension, and a full pass of buffer swaps on every step. For a run in which every vertex blends every slot from a bounded set of same-mesh neighbours, all of that can be flattened once. The flat form gives per-position row pointers for both parities, a free weight per position, a slot count, and each entry's row position and tension. Each step then reads one parity and writes the other, and the records are settled once at the end.

I add this beside the record path, not in place of it, because locks, a weight limit, and neighbour counts beyond what one blend takes all need the record logic. initStepRows decides the path and returns false, keeping nothing, for any of those. Replacing performRelaxStep outright would push those rules into the flat loop and give up the bit-for-bit promise. My claim is "same arithmetic, same order, same bits", so the test compares with memcmp, not with a tolerance.

The edge cases drive the test cases. With an odd number of steps, the latest values sit in the secondary buffers, so the records' buffers must be exchanged once to end where the record steps leave them. The one-step and three-step cases cover that, and the two-step case covers the even side. Neighbours outside the selection need rows that never change, and each gets a position after the list. A selection of a few vertices exercises that. Volume neighbours at radius 0.3, and a soft selection at 0.45 around one vertex, cover the other kinds of neighbour and the selection weighting applied afterwards. For the fallback I use a locked influence, a weight limit of 2, and a volume radius of 10, which should give more neighbours than one blend takes. Each case first asserts on a probe engine whether initStepRows accepts it, so that a fallback case can't silently pass by going down the fast path, and a fast case can't pass by falling back.

The weights are deliberately uneven, from (k*37)%11 over ten. Every vertex whose index mod 7 is 3 gets all zeros, so some rows sum to 0 and the free-weight-zero path gets exercised. The plane is 7 by 6, from makeSkinnedPlane(6, 5, ...), which gives 42 vertices.

The reference run needs the same preparation as execute, and then the record steps driven by hand. The test's prepareSteps mirrors the order execute probably follows, and that is worth keeping in sync by a look at execute. runByRecords then calls performRelaxStep with a NeighbourSpan built from neighbourOffsets, swaps every vertex, and applies the selection weights. performRelaxStep is a template, so the NeighbourSpan form has to be explicitly instantiated in the engine's source. Otherwise the test may not link if the call in execute is inlined. The test also needs cstring for memcmp.

For each vertex, the test checks that both runs agree on whether the record exists and, where the reference record has weights, whether it has a secondary buffer. It then compares both buffers over numVertWeights doubles. It also checks canUndo after execute, so the fast path still leaves the undo data in place.